The tests can only launch our own engine binary, and the Stockfish lookup lives privately inside one test file. A new reliability test has to run Stockfish as an independent reference over the same pipe interface. It should be able to start any engine executable and share the Stockfish lookup.

Today EngineProcess always builds its argv from VELMORA_BINARY followed by the caller's args. So any test that wants to talk UCI to Stockfish has no way to do it through the same pipe-and-wait machinery. findStockfish and NO_STOCKFISH sit in an anonymous namespace in another test file. There, findStockfish checks /usr/games/stockfish first, then walks PATH entries for an executable "stockfish", and returns "" if none is found. The new stalemate-trap test needs both the lookup and a way to drive the engine it finds.

I'll add a second constructor parameter, program, that defaults to VELMORA_BINARY in the header. Existing callers stay unchanged, and argv[0] becomes program. I'm not adding a separate Stockfish class, because the pipe, SIGPIPE and waitFor logic is identical for any engine. I'll move findStockfish into this shared helper source. Its declaration and NO_STOCKFISH go in the header, with NO_STOCKFISH as an inline constexpr so it isn't defined twice. Then I'll drop the private copies from the old file. The lookup behaviour stays the same, including skipping empty PATH entries and the "" result that lets tests GTEST_SKIP. A test should spawn Stockfish via EngineProcess({}, exe) and get bestmove back.